Feeding the mail journal through a pipe with `process --incremental -` goes wrong once the journal's oldest part has been trimmed. The next run's stream no longer begins the way earlier runs saw it, yet it is treated as a continuation, so lines end up counted again or skipped. While the piped stream still begins as before, the run should read on as it does now. When it begins differently, the run should refuse: exit with status 1, leave the database untouched, and tell the user to use `--cursor-file` instead.

The incremental mode on a named file can presumably notice when the file has been rotated. With `-` it reads standard input, and a pipe cannot be reopened or seeked. The CLI can only compare what it remembers of the stream's beginning with what arrives now. A journal trimmed at its old end shifts everything forward, so the remembered position lands in the middle of different lines. I don't want to guess an overlap and carry on. A wrong guess either double-counts or silently drops mail. A cursor file names the exact point to resume from and is the dependable tool here, so the honest behaviour is to stop and point the user to it. The CLI-side check itself, remembering and comparing the stream's beginning for `-`, still needs writing and a careful look at where that state is kept.

The test helper `cli` starts the process and waits, but never writes to its standard input or closes it. A run reading `-` would then block until the 120000 ms wait runs out. So `cli` needs an input argument that defaults to empty. It should write that input after `start` and then call `closeWriteChannel`. Existing callers pass nothing; closing an empty stdin should not matter to commands that never read it. `waitForFinished` drives the pending write, so a few days of lines should get through.

The new test makes three runs of the same arguments. The first pipes day 0. The second pipes day 0 plus day 1, the stream still beginning as it did, and must succeed. The third pipes day 1 plus day 2, as if day 0 had been trimmed, and must exit 1 with "--cursor-file" in its error output.

The test also pins down that nothing was written. The database's bytes must equal a snapshot taken before the refused run. What `seen` reports must match a single clean run over days 0 and 1. Together these rule out a partial write, or a refusal that happens only after counting.